Summarizing a sweep writes summary.csv, the samples, groups.csv, the comparison and the figures one file at a time, then removes the tables this run does not make. If it fails partway, the folder holds a mix of new and old results that do not agree. Summarizing should replace the whole set together, or leave the earlier set whole. It should leave no temporary folder behind. It should clear away what an interrupted run left, but only when that holds nothing unexpected. It should refuse, not delete, a symbolic link found at a name it would replace or clear.

Today `Summarize` opens each `TCsvFile` at its final name in the sweep folder and commits it. Each file on its own is replaced atomically, but the files are not replaced as a group. Stale names are handled one case at a time by `RemoveStale`: the other form of the samples once summary.csv and the samples are committed, and comparison.csv when no comparison is made. If `Summarize` fails after summary.csv is committed, summary.csv is new while groups.csv and the figures are still from the earlier run. Nothing records that they disagree. `RemoveStale` also calls `QFile::remove` on whatever stands at the name, so a symbolic link there is simply deleted.

I would rather not add more `RemoveStale` calls and more ordering rules. Instead every output is made in a staging folder and the whole set is swapped in together. The names this summary does not make go out in the same swap, and any failure leaves the earlier set untouched. In `Summarize` this means opening a `TFileSet` over `kSummaryNames` with the staging stem, and routing every path through it in place of `folder.filePath`. `RemoveStale` then goes away. The per-file fsync and rollback work in `TAtomicFile::Commit` probably matters for making the swap dependable, and the set code itself still needs a careful look.

The edge cases are about staging folders left by a swap that was cut short. Such a folder is named like `.summary.*.part` and keeps the displaced files in "old/". The next summary should remove it when it holds only what a swap puts there: an old table under old/, or a new figure at the top. It should keep it when it holds something no swap makes, such as notes/readme.txt. It should also keep it when old/ holds a link, and it must never follow that link. The other case is a link at samples.csv.gz when `--gzip-samples` is off. That name is one the swap would clear, so the whole summary must be refused with `kExitRefused`. The message must read "refused to write … : it is a symbolic link, which is never followed or replaced".

The test should pin these points down. After a normal run no staging folder is left. For each planted leftover, the folder is removed or kept as above, and summary.csv keeps its bytes, which shows the link was not followed. In the refused case, the link still stands and groups.csv, removed beforehand, does not reappear, which shows nothing of the new set went in. No staging folder is left in that case either.